On Windows, the crash code converts between our UTF-16 `std::u16string` paths and the `wchar_t` strings the Win32 API takes in several places, and each place does it its own way. The symbol environment exports a `WidePath` helper that other files borrow. The zip writer, the hardware lister and the settings code each have private copies under different names. I want one shared, consistent set of wide-text conversions used everywhere, so the copies can't drift apart and the symbol code no longer has to export string plumbing.

Today `WidePath` in the Win32 symbol environment builds a fresh `std::wstring` element by element from the `u16string`, and callers take `.c_str()` of it. It is declared in the environment header only so the DbgHelp reader and the loaded-symbols cache can reuse it. Elsewhere the zip file system reinterpret-casts the `u16string` buffer straight to `const wchar_t*` and copies back with `U16`. The hardware list has its own `U16` and `W`, settings has a `FromWide`, and the `OnLineA` callback converts ANSI file names into a fixed `MAX_PATH + 1` stack buffer by hand. These are the same operations spelled five ways. Since `wchar_t` and `char16_t` are both 16-bit on Windows, a pointer view is enough for the many call sites that only pass a path into a `W` API.

So I'll put the conversions in one shared header under crash/base/win. It gets a pointer view for API arguments, an owning `Wide` copy for places that keep the string (the PDB and module paths, the registry value name), `FromWide` for both `std::wstring` and raw `wchar_t*`, and a code-page conversion for `OnLineA`. That last one should drop the fixed buffer limit. I'll remove `WidePath` from the environment header and the local helpers from each file, then include the new header in all of them.

One edge case: the pointer view must not outlive its `u16string`, which holds here because every use is a direct call argument. Tests should pin down round-tripping non-ASCII text through `Wide`/`FromWide`, and a raw `wchar_t*` stopping at the first zero, as `ReadRegText` relies on. They should also cover the code-page conversion of an empty name and of one longer than `MAX_PATH`.